The engine cannot tell a missing file from a file it failed to look at. When a share drops out or access is refused, asking whether the signal file exists just says "no", so a pending alarm can look withdrawn. A FIFO or device under a file's name can also stall a read indefinitely. On a share, a link at a file's name is followed, so a read or write can reach somewhere else. Temporary names are easy to predict. What is wanted is a clear answer about what lies under a name, and file access that never blocks and only handles regular files.

Today the Dateisystem interface offers existiert, which returns a bool, and info, which returns an optional Dateiinfo. Both collapse "nothing there", "something that is not a file" and "the look failed" into one answer. The real file system opens paths with plain flags, and the write path renames a temporary file. That temporary file is named from the pid and a counter and opened with O_TRUNC, not exclusively. A name that turns out to be a FIFO blocks the open, and a link at the name is followed. The receiving side polls signal files on shares, so an unreachable share reads as "signal gone".

I am adding a virtual stand that returns a small record. Its kind is fehlt, datei, anderes or fehler. For a file it carries the Dateiinfo, and for anderes and fehler it carries a Fehler that says what was found. Only fehlt means absent. I give stand a default body built from existiert and info rather than making it pure. That way test fakes and other implementations keep compiling and behave as before. EchtesDateisystem overrides it. I also considered widening existiert's return type, but too many callers want a plain bool. To keep sys/stat.h out of the header, the private ansehen helper takes a forward-declared struct stat.

Link handling becomes a constructor choice, with folgen as the default so existing constructions are unchanged. Where the engine builds its file system for shares, it should pass nicht_folgen; I still need to check where that happens. Under nicht_folgen, ansehen uses lstat and the open flags refuse a link at the name. In every mode, opens never block, and an fstat check after opening refuses anything that is not a regular file. A directory gets EISDIR, and anything else gets a keine_datei error. keine_datei is declared publicly so callers can build and compare the same error. Temporary names take random bytes from getrandom, retrying on EINTR. The file is created with O_EXCL and O_NOFOLLOW, and on EEXIST I retry up to 16 names.

Tests should check several cases. A FIFO under a file's name is refused at once rather than hanging. Under nicht_folgen, a link at the name reads as anderes and is not written through. A failed look comes back as fehler, never fehlt. The default stand on a fake answers datei or fehlt from existiert and info. Replacing a file leaves a link's target untouched.